The report-template fuzz target only paints the first prepared page into a small picture, the way the preview does. Report-engine pages are now also written to PDF files by the program's own PDF writer. Inputs that could crash or hang that path are never exercised. The fuzz target should also paint the first page into a PDF page and finish the document, so that arbitrary templates are tested against the PDF output as well.

Today the target reads the input and prepares it with FrEngine. If there is at least one page, it paints the first one into a 64×90 QImage at scale 0.08 and returns. Report-engine pages can now go out through wp::PdfDocument and wp::PdfPage when KV_OWN_PDF_WRITER is set. That writer embeds font subsets and writes text that comes back out of the file, which is more machinery than a raster picture, and fuzzed templates can feed it arbitrary text, sizes and fonts. So the target should paint the same first page into a PdfPage and hand it to the document. It should then call finish(), because subsetting and final serialisation probably happen there.

I guard that part with the same KV_OWN_PDF_WRITER condition as the production code, so builds using the toolkit's writer still compile. I scope the image painter in its own block so it ends before the PDF painter starts. I use an A4 point size (595×842) at resolution 96 with scale 1, and only the first page, to keep each run cheap. I discard the finished bytes, because the goal is only that nothing crashes or hangs.